The connection wizard always reaches a new remote server on FTP port 21. Its port box is hidden, so a server listening on another port cannot be added at all. An administrator should be able to give the server's port in Corvale.ini beforehand, in a section named after the server that holds only that port. The wizard should then use that port and still accept the name as free.

Right now the remote page hard-codes "21" in two places. The constructor puts it into m_record.wizardPortNumber when that field is blank, and Prepare() writes it into the hidden txtPort box. Nothing on the page ever consults Corvale.ini. The name check and the port lookup belong in the server-name module next to CheckNewServerName, not in the page. The page should ask that module for the port of m_record.wizardServerName and fall back to a shared default constant instead of the literal.

The server's name is typed on the earlier connect page and can change after Back. So setting the box once in the constructor or in Prepare() is not enough. I'll override showEvent and reset txtPort from the name every time the page appears. Presumably the record then takes the box's value as it does now. The edge cases are letter case ("web" must not match "Web"), a blank PORT_NUMBER, a section that has other server keys, and a name with a folder entry. CheckNewServerName has to treat a port-only section as free. A wizard test should go Web, then Mail, then Web through Back, and check that the box and the record read 2121, 21, 2121 in turn.